At start-up, the sweep that deletes temporaries left behind by an interrupted rewrite follows links inside the diary folder. It can delete files elsewhere whose names only look like our temporaries. The sweep must stay inside the diary folder and never follow a link out of it.

Today RemoveLeftoverTemps asks wxDir::GetAllFiles for every file matching LeftoverTempPattern, with wxDIR_FILES, wxDIR_DIRS and wxDIR_HIDDEN. It then removes each path whose name passes IsLeftoverTempName. GetAllFiles descends into linked folders, so a link under the diary folder leads the sweep into a user's folder elsewhere, where a file like ".notes.txt.tavimor-backup" gets deleted. A link named like a temporary may also lead to a file outside. I can't fix this by filtering the absolute paths GetAllFiles returns, because the traversal itself is what crosses the link.

StagedCommit::FilesBelow already walks a folder and returns relative paths. From the way the staged code uses it, it probably does not follow links, but I need to confirm that it never enters linked folders. I'll iterate over it with an empty second argument and check each relative name with IsLeftoverTempName. Then I remove folder + "/" + relative. If that entry is a link, wxRemoveFile should delete the link itself and not its target, but that still needs a check. The header comment should say a link is never followed out. A test should put a real temporary inside the folder, plus a linked folder elsewhere holding look-alike names, one nested deeper, and a look-alike link to an outside file. It should then check that only the inside temporary is gone and the outside files keep their contents.